File names that come from loaded content (atlas pages, a sprite sheet's texture, layout pictures, animation names) or from a server are joined to a folder and opened as given. An absolute name, or one with a ".." part, can therefore open files outside the resource folders. Such names should be refused and logged, never opened. Tests also need a way to see exactly which files get opened.

Right now getFileData resolves a name, opens it with fopen, and reads it. Nothing in the file utilities says whether a name stays inside the folder it is resolved against. Each loader joins folder and name itself, so the check belongs in one shared place that they can all call. I'm adding a static name check. It rejects a name that is empty, starts with "/" or "\", or contains a NUL (a std::string read from JSON can hold one). It also rejects any part that is exactly "..", splitting on both "/" and "\" because names written on other systems use backslashes. The part has to equal ".." exactly, so "..foo" and empty parts from doubled or trailing separators still pass. Sub-folders and spaces also pass. Each caller still has to use the check and write its own log line: skeleton atlas pages, sheet texture names, layout pictures and sheets, and animation names.

For tests I want to know which files are really opened, not just what gets logged. I'm storing a plain function pointer in a std::atomic, because texture loads can read from other threads and a std::function cannot be atomic. It is called with the full path only after fopen succeeds. Tests should check that refused names never reach the observer, even when the named file exists, and that each one logs a line.